The editor gives no way to check a database for errors before writing it out for the game, so faulty data goes into the build unnoticed. Users want a "Datenbank prüfen" entry under the Datenbanken menu, reachable with F7, that opens a validation report for the current world.

This file's RegisterEditors maps each EditorCommand value to an opener function. Entries such as kSquadEditor, kDuplicatePlayers and kPlayersWithoutClub are wired there. The main menu triggers this entry through AddEditorCommand with an EditorCommand value, so a new kValidationReport enum entry does nothing until something is registered for it. I put the opener in its own validation header, declared in ui/validation/validation_commands.h. That header is also where the write path gets its pre-build confirmation, so the report dialog and the confirmation can share the same checks.

I follow the existing pattern: register one function pointer and keep the dialog logic out of this file. Registering in the dispatch table, and not connecting the menu action to a lambda, keeps the command consistent with the others. It probably also lets other dispatchers reuse it. The opener probably has to handle there being no current world, as WriteDatabaseForGame does. A test should confirm that kValidationReport resolves to a registered handler and that dispatching it does not fail when no world is loaded.